When the external runner rewrites an event file in place while the list is working with it, a command can read the file half-written, see it as empty, and report "the event file is empty" to the user. The file is never really empty, so that report is false. Reads that meet a write in progress should not end in it.

The stress test TheRunnersInPlaceWritesNeverCostTheEventAndEverySwitchIsMadeOrSaid runs commands while the runner keeps rewriting the Alpha event. A switch either lands, so the key matches what was wanted, or an error dialog says so. Right now the test only checks that such a dialog names "Alpha (" plus the file path. Any reason passes, including the empty-file complaint. An in-place write probably truncates the file before refilling it, so a read in that window sees zero bytes, and the commit path then gives up with that message even though the event is intact.

I want the test to refuse that message in every dialog it sees, since the file always holds the event. The text goes in one constant, CommitEmptyText, so the assertion and the wording it stands for stay tied together. The code fix in the commit path, probably a retry or wait when a read comes back empty instead of taking it as final, still needs a look. The test should also keep its current checks: the event stays whole in its file and the list, and every switch is made or said.